When the simulator is started with --replay, its startup line still reports a seed and a quote-messages-per-second rate, even though a replay sends no quotes of its own. The wanted outcome is that the line says what is being replayed instead: which file, how many logins, how many chunks, over how long, and whether it goes out all at once. That lets the person starting the simulator confirm the capture they meant to serve is the one that loaded.

Today main prints a single fixed banner after Start: the port, options.seed and options.tickRate. For a replay run the seed and tick rate mean nothing, so the banner is misleading. SimServer keeps the loaded ReplayFeed internally, so main needs a read-only way to reach it. A Replay() accessor on the server, read from Start's thread, fits. ReplayFeed also needs to report what it holds. It already tracks chunks. It needs a login count, which Load can tally as it scans sent login records. It also needs a duration in milliseconds. If IsLoaded() is false, the existing banner stays exactly as it is, so the default path is unchanged.

The replay banner should give options.replayFile, the login count with a correct plural, the chunk count as %zu, and the duration in seconds. When replayFast is set it should add a note that everything goes out at once, and it should say the replay goes to the first client that logs in. A test worth adding would start the simulator with a small capture and check the printed line for the right counts and for the singular "login" when there is only one.